Several source files in the project loader and the public header don't follow the project's formatting rules. Some switch statements put several cases and their bodies on one line. Some function signatures and calls run past the line limit. One short function is spread over three lines. Nested preprocessor directives are indented by hand. The code should read as if the formatter had produced it, so later changes show only real edits and the formatting check passes. Behaviour must not change.

The code here is correct but out of style. LaneOf packs each case label, its assignment to *lane and its return onto one line, and it groups cases 3 through 6 on a single label line. The LoadBinFileWindowed definition wraps its parameters at an odd point, and the first line goes well past the width the rest of the file uses. The declaration in the header has the same wrapping, and LoadBinFile, LoadPofFile, UpdateWide, RunImport's call and the POF tag switch KindOf have the same problems. The probable cause is that these parts were written by hand and never run through the formatter.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That means one label per line with its statements indented below it, parameters refilled up to the column limit, and the one-line RefreshFollows body collapsed. It also means dropping the "#  define" indentation in the exported header so the text matches what the formatter writes. I won't reorder cases or split the shared {4, 1, laneMode - 3} logic. Every value, including {2, 1, 1}, {4, 2, 2} and the default false, has to stay identical so the reformat is purely textual.

Every declaration and its definition must be rewrapped the same way, including the default afterPiece = {} that lives only on the header declaration. No test should need to change. The existing lane-mode and windowed-load tests should pass unchanged. Beyond that, the check is that the formatter run in check mode reports nothing on these files.